Bounded-run checks judge a child's processor time as user and system time together. A case that takes a lot of fresh memory pays system time just for the kernel to hand that memory over, so it can fail its limit without doing any extra work. There should be a way to leave that cost out, while time spent in the program itself always counts.

Today `ownUsage` returns a single seconds figure, `ru_utime` plus `ru_stime`, and a peak. The usage line that `markBoundedWorkStart` and `reportBoundedAnswer` write carries only those two numbers, so a `BoundedRun` cannot tell user time from system time. I am making `OwnUsage` a struct that also records user seconds, and `usageText`/`usageLine` will write and read a third number, so `BoundedRun` gains `userSeconds`. I don't want to count user time alone, because that would hide system work the case really caused. Instead I will probably take off only what fresh memory is likely to cost. `freshMemorySecondsPerGiB` measures that once with `dd` on a quarter GiB (a whole GiB would eat too much of the run's own time) and keeps the lowest of two tries.

The tests should pin down three things. `userSeconds` is positive and no larger than `processorSeconds`. With `leavingOutFreshMemory` set, `countedProcessorSeconds` lies between `userSeconds` and `processorSeconds`. And a run whose user time alone is past the limit still fails `withinLimits`. `describe` should take the limits so that failure messages show the counted figure.